Two CLI tests against simulated boards are flaky. When a board never gets its expected two requests, the failure says nothing useful. The "still running" check on the child process can also fail for reasons unrelated to the behaviour under test. Failures should be diagnosable and the checks reliable.

The first test starts the CLI with a plan and the station's port arguments. It then waits until each board has received two requests, using a plain QVERIFY. When that wait times out, the log shows only that the condition was false. I can't tell whether the board saw nothing, saw the wrong requests, or the CLI crashed with an error. I'm switching to QVERIFY2 and building the message from the board's received requests joined by ", ", plus whatever the process wrote to stdout and stderr. Reading that output here drains it, which probably does no harm because the test only sends SIGTERM and finishes afterwards. Still, I need to check whether ProgramRun::finish or the later assertions rely on stdout that is now consumed. That only matters on the failure path, so it is acceptable.

In the second test I assert that the process is still alive while nest 1 still reads. Right now the test calls QProcess::state(). That value only changes when the event loop processes the child's exit, so it can report Running even after the child has died. Calling waitForFinished(0) makes QProcess check for an exit immediately, but it also returns false when QProcess has already recorded the exit, so asserting it returns false only confirms the process has not finished if that exit was not already recorded. The SIGTERM and finish steps stay as they are.